After a scene is loaded, new nodes can get names that the loaded nodes already use, such as a second Box001. Fresh names after a load should skip every name in the loaded scene, including child nodes and renames made after loading.

Today InstallScene deletes all nodes, swaps in the environment and renderer, and attaches the loaded nodes. It never tells SceneNames about the names those nodes carry. counts_ and lowestFree_ therefore hold none of the loaded names. Whether or not a Box001 was created in the empty scene before loading, lowestFree_ holds nothing for the loaded names. unique() then hands out numbers that may already belong to loaded nodes.

I could index every loaded node eagerly inside InstallScene. But most loaded scenes never get a new node, so I would rather do it lazily. An invalidate() call clears both maps and sets a stale_ flag, and tracking() returns false while stale_ is set, so renames and deletions are ignored meanwhile. On the first unique() call, the flag is cleared and addTree runs on each child of the scene root. That reads the names as they are at that moment, so renames made after the load are counted correctly. I expect addTree to recurse into children. suspend() must also clear stale_. A test should create a few boxes, one of them a child, save, reset, create a box, and load. It should then rename Box003 and check that new boxes take Box003 and then Box004. Finally, deleting Box002 should make Box002 the next fresh name.